On Windows, a number in the registry key that is outside its range is clamped to the nearer end. The Linux settings file instead ignores such a value and keeps the default. A hand-edited Gamma of 150 therefore loads as 100 on one platform and as the default on the other. The two stores also keep separate lists of the same settings, names and ranges, and these can drift apart. I want both platforms to follow the settings file's rule, and both to draw on one description of the settings. A wild Gamma must still never darken the screen.

Today `readRegistrySettings` makes a hand-written series of `readFlag` and `readNumber` calls. `readNumber` passes every value through `std::clamp` with bounds written inline: Width and Height 1 to 32767, Depth 8 to 32, and Volume, Gamma and Speed 0 to 100. A comment claims these are "the same ranges as the Linux settings file's". That claim rests only on someone keeping two copies in step. The settings file has its own `storedValues` table with its own min and max, and that table also carries MaxFPS, which the registry code never mentions. `writeRegistrySettings` is a third list, with ShowFlame written as 0. The ranges match for now, but what happens to a value outside them does not: the file rejects it and keeps the default, while the registry clamps it.

The root cause is that no single description of the settings exists. So the first step is a shared schema. Each entry gives the name, whether the setting is a flag or a number, its lowest and highest value, its default, and which places keep it, the registry or the settings file. A shared routine then applies a value, or declines it when it is out of range. With that in place, the registry reader becomes one loop. It skips entries not kept in the registry, reads the DWORD, turns a flag into `value != 0` as Windows reads a BOOL, and hands the value to that routine. The DefGamma rule that forces gamma to 50 moves into a shared helper as well, so neither store re-implements it. Keeping the clamp and merely sharing the ranges would also be possible. I would rather have one rule everywhere, and the file's rule is already the stricter one.

The settings file's code must change to match. Its own table goes, and lookups and the "did you mean" suggestions walk the schema, filtered to entries kept in the file. The registry writer should come from the schema too. ShowFlame has to keep being written as 0 and never read, and Path stays outside the schema on both sides. `<algorithm>` is no longer needed in the registry code, but `<string>` is, because schema names are string views and the registry calls want C strings.

Gamma needs the most care. Clamping used to turn a Gamma of 150 into 100, which already brightened the ramp. Now 150, or even 0xFFFFFFFF, leaves gamma at its default. The test can then expect the midpoint of the ramp to sit exactly at 128 × 256, with the top still above 65000. I take that to mean the default gamma produces an unchanged ramp, but I should confirm it against `gammaExponent` before relying on it. Flags need no range check, since any nonzero value counts as set.

The tests should stop hard-coding values. The registry test and the settings-file test both build "unusual" settings by hand, with slightly different numbers. A shared helper that takes the place and sets only the settings kept there removes that duplication. The Height check then compares against `saved.height` rather than a literal.

The range test should loop over every number the registry keeps. It sets each one to highest + 1, and to lowest − 1 where lowest is above 0, since the values are unsigned. After each probe, the whole loaded record should equal the defaults, with DefGamma stored as 0 so gamma is not forced to 50. Each value is then reset to its default so the probes stay independent. This probably needs `Settings` to be comparable with `==`, which I still need to check.